If a waiting call on the event leaves early because of an error, for example a system error raised while it waits, it is never taken off the waiter count. Destroying the event afterwards then blocks forever, waiting for waiters that are already gone. Every way out of a wait should release its place so destruction can finish.

Right now TNQEvent::Wait bumps FWaiters before its loop and only lowers it, plus sends notify_all when FDestroying is set and the count hits zero, after the loop breaks normally. The body sits inside a try that catches std::system_error, so any throw from the condition wait or the clock skips that bookkeeping. The count stays high, and the destruction path, which waits for FWaiters to reach 0, hangs. I could copy the decrement and notify into the catch block, but that repeats the logic and still misses any other exception type or early return added later. A small local RAII class that increments in its constructor and decrements and notifies in its destructor covers every exit at once. It is non-copyable so the count cannot be doubled.

The guard is built after the deadline is computed, at the same point the old increment happened. It probably still runs its destructor while the mutex lock is held, since it is declared later than that lock and so is destroyed first. That lock's placement still needs checking. A test should have a waiter leave by an exception, then destroy the event and check that destruction returns. It should also check that normal timeout and signalled waits still return the counter to zero.